The user-interface layer can show messages, ask Yes/No questions, prompt for text and end the program, but it cannot let the user pick a file to open or save, a folder, a colour or a font. Code that needs such choices has nothing to call. The Qt programs need these dialogs, with the same look on every desktop, and tests need to be able to script the user's answers.

Today the Qt implementation in this header overrides only the message, question, prompt and end-program calls. The base interface is gaining virtual choices for open file, several open files, save file, folder, colour and font. Each returns true with its result when the user confirms, and false with the result untouched on cancel. Without a user interface installed, every choice is cancelled. So TQtUserInterface has to override all six.

The program's filters come as "Description|mask|…" strings and colours as 0x00BBGGRR values, so I need small converters. QtNameFilters turns pairs into Qt name filters. It turns ";" in the mask list into spaces and appends the masks in parentheses when the description lacks a "(" or does not contain the masks. ColorOfRef and RefOfColor map to and from QColor, with red in the low byte. I declare them in this header so tests can call them. Tests should check the two-entry text filter, the "Pictures" case with two masks, that an empty string gives no filters, a round trip of 0x00336699, and that 0xFF becomes pure red. I pick Qt's own dialogs over the native ones so behaviour is the same everywhere.